A damaged or hostile audio file can make the transcoder run for hours and fill the disk. Today any positive sample rate in the header is taken at face value, so a small file can produce a huge WAV. A read error in the middle of the file is also treated like a normal end of file, and the run quietly writes truncated output as if it had succeeded. The transcoder should refuse sample rates that no real audio uses, with a clear error that names the accepted range. It should report read failures as errors, while a file that simply ends early still yields whatever audio decodes.

Right now the AudioSource constructor rejects only a sample rate or channel count of zero or less. After that it trusts `decoder_->sample_rate`. Each decoded frame carries its own `sample_rate`, and `next()` uses it without any check. So a header that claims an absurd rate passes, and resampling it to the output rate can turn a few kilobytes into hours of samples. I want one helper that throws `inputError` when a rate falls outside a plausible window, 1000 Hz to 768000 Hz, with a message that names both bounds. I call it once in the constructor and again on every frame returned from `next()`, because a stream can change its rate mid-file. Checking only at open would miss that.

The read path in `receive()` currently folds every negative `av_read_frame` result into draining, including `AVERROR(EIO)`. Its condition names EOF and EIO but then also accepts any `readRc < 0`, so every failure looks the same. I want to keep draining for a truncated file, which should still give what decodes. A real I/O failure, however, has to throw. I check `format_->pb->error`, guarding against a null `pb` and ignoring `AVERROR_EOF` there, and I also throw when the return code itself is EIO. Other negative codes, such as a demuxer's parse error at a cut-off tail, still drain. That part is probably the most fragile, and I'll test it.

The WAV writer's size cap also comes down to 2 GiB in a matching step, so a header that slips past the rate check still stops early. The tests should cover rates just inside and just outside both bounds, and a frame whose rate changes to an invalid one partway through. They should also check that a truncated file produces output while a simulated EIO raises an error.